Building the two SVF header lines into an SvfHeader's scratch strings is written out twice. It appears once in BuildSvfHeaderInto and again in the chunk-boundary fallback of OutputLines::AppendRecord. The two copies could drift apart, so that a record split across a chunk's end gets a header formatted differently from one built directly. The header lines should be produced by a single shared path, with no change in output.

Right now BuildSvfHeaderInto constructs a HeaderFields. It then clears header.msg_line and fills it through a StringSink with EmitMsgLine, and does the same for number_line with EmitNumberLine. AppendRecord's else branch, the slow path taken when the header doesn't fit before a chunk's end, repeats that clear-and-emit sequence inline on header_. It interleaves it with AppendLine calls: an empty line, then msg_line, then number_line. I want one helper in the anonymous namespace that takes an SvfHeader and an already-built HeaderFields and assigns both lines, reusing the strings' capacity. BuildSvfHeaderInto can build the fields and call it, and AppendRecord can call it with the fields it already has. That way the fields aren't constructed twice.

Moving the emits ahead of AppendLine({}) in the slow path is fine. The order of output lines stays blank, msg, number, and the helper only touches header_, not the output buffer. So what AppendLine appends is unchanged, assuming AppendLine doesn't read header_, which is worth a quick check. The anonymous namespace's closing brace has to move below the helper so the helper stays file-local while the public function remains outside it. A test should pin down that a record whose header straddles a chunk boundary produces exactly the same lines as BuildSvfHeader for the same message, count, board name, reply number and options.